The test helper that runs a private MariaDB server can pause it with SIGSTOP, but pause() returns as soon as the signal is sent. The process may go on answering until the scheduler next runs it, and on a busy machine that can take a while. Tests that pause the server and then time how long an action waits, or check that the operator is shown a box, become flaky. pause() should return only once the server is really stopped, and should report failure if that never happens.

Today pause() and resume() both go through sendSignal with SIGSTOP or SIGCONT and return whatever the kill call returns. A successful kill only means the signal was queued. The server may still answer a statement or accept a connection before it stops. The new stall tests need "paused" to mean "answers nothing from now on". These include the console test that counts the wait box's seconds and the replica test that expects one connect time-out. I think that gap is the cause of unreliable timings there.

So pause() sends SIGSTOP itself and then polls for up to 10 seconds, sleeping 1 ms between checks. It reads /proc/<pid>/task and looks at every thread's stat file, not only the main one, because a multi-threaded mysqld may have its listener or worker threads still running after the leader stops. The state letter sits two characters after the last ')'. The process name is in parentheses and could itself hold ')', so I search from the end. A thread whose stat file fails to open has ended, and I skip it. The result counts as stopped only if the task list is not empty and every thread shows 'T'. If the timeout passes, pause() returns false so the test fails loudly instead of going on with a server that still answers. I could have waited on the pid's own stat alone, but that misses other threads.

resume() needs no wait, so it just sends SIGCONT after checking the pid. QDir has to be included, and the header comment should say the server can also be stopped and let go on. The stall tests should then check that pause() returns true before they start measuring.